When the removable disk holding an open data file is pulled and plugged back in, or its folder is put back from a copy, every file comes back with new device and inode numbers but the same bytes. Today the guard treats that as another program's change: Kaydet asks whether to overwrite a file nobody touched. Its lock is also left on a file that no longer exists, so it excludes nobody, and a lock file can stay behind on the disk. A file should count as changed only when its bytes differ. Saving and closing should keep working on the remounted folder.

Right now `FileIdentity::operator==` calls two versions equal only when device, inode, size and modification time all match. That catches every replacement, and also every false one. A remount or a copy back changes device and inode while the bytes stay the same. A plain touch changes the time. The opposite miss is possible too: an in-place write of the same size, with the time put back, keeps every field equal and goes unnoticed. The test that says "replaced with the same bytes" is a change encodes that old view and has to be inverted. So the right measure is the content. I'll have `identity_of` hash the file with libsodium's `crypto_generichash`, giving a 32-byte digest. Equality then becomes: same existence, same size, and equal digests when both sides were hashed. Only when either side could not be hashed does it fall back to the old device/inode/time comparison, now also requiring equal `hashed` flags. Data files are small, so reading them whole is acceptable.

Hashing has edge cases. The name may have been swapped for a FIFO between the stat and the open, so I open with `O_NONBLOCK` and skip anything that is not a regular file. I check with fstat that the descriptor is the same file that was stat'ed. After reading I fstat again and mark the digest valid only if size and mtime did not move. A write racing the read then falls back to the numeric comparison instead of producing a wrong digest. The read loop retries on EINTR and fails on any other error. `sodium_init` runs once through a function-local static.

The second problem is the lock. `fd_` still points at the lock file of the old mount, so its byte locks exclude nobody. `release` would also try to unlink a name that now stands for a different file. Comparing device and inode between `fd_` and the path cannot detect this, because a fresh mount may reuse the same numbers. Instead I take a short read lock through `fd_` on a third byte, `kProbeByte`. Then I ask through a descriptor opened on the path, with `F_OFD_GETLK`, whether that lock is visible. If it is, both refer to one file. This is `holds_lock_file`.

If the probe fails, `save` re-takes the open lock on the lock file that exists now before waiting for the save lock. If that fails, the result is Busy with a reason, so I widen the Busy comment in the header to cover this. To re-take the lock I pull the loop out of `attach` into a shared `take_lock_file` that returns Taken, Held or Failed with an errno. A `refusal` helper builds the user-facing messages. The existing texts stay the same, and the plain "kilitlenemedi." message is what appears when err is 0. `attach` and `lock_again` both use it. `release`, when the held file is not the one on disk, opens whatever is there and removes it if nobody holds it, like a file left by a killed program.

The alternative of re-attaching on every remount event was rejected because nothing tells us when a remount happens. Checking at save and at release is enough. The header comment on FileIdentity and the TablesRead comment get updated to describe identity by bytes.

Tests should pin several cases. A same-size in-place write with the time restored is a change. Other bytes at the same size are a change. Same bytes via atomic replace, copy-away-and-back, or a touch are not. A folder put back from a copy, with and without its hidden lock files, should save without asking, leave no lock file behind, and still detect a real change by another program.